The internal quib interface exposes too little for the rest of the library and its tests to share one implementation. Tag comparison, write-path lookups, emptying a collection, deep copies, the text form of an item, and the post-transaction notice flush are each confined to one source file. Cleanup after a process exits, catalog removal and store-wide consistency checks are confined the same way. Other parts of the library therefore cannot reuse them, and tests cannot verify that the store is consistent. I want these behaviours reachable from one internal header, so the library and its tests can depend on them.

Today this internal header declares only a small set of locked helpers: creation, destruction, change notices, and a check for whether a block is in a transaction. Everything else lives inside its implementation file. This header includes area.h and quib.h but not string or vector, so it has no way to pass copy buffers or names. I am declaring the shared pieces here rather than duplicating them where they are needed. The copy entry points would take a std::vector<uint8_t> output and the catalog removal a std::string, so the header needs <string> and <vector>.

The semantics need to be stated in the comments, because callers will rely on them. Tags compare equal when their lengths match and their characters match without regard to ASCII case. The write-path lookup must not feed the tag cache. The noticing empty visits at most the items present at its start, so a window that adds items while being notified cannot keep it running. After a transaction, removal notices go out in queue order, then the changed items. Deep copies fail on tags over 99 characters. The text form is false for tables and collections. Transactions record a thread id, so I am also exposing currentThreadId. taskAbortLocked covers a process's top-level private collections and free-standing tables.

The definitions probably need to lose internal linkage in the implementation file, and callers should be checked against these signatures. Tests should pin down the following. quibInvariantsHold and liveQuibCount agree with the heap accounting after creating, copying, emptying and aborting. Case-insensitive tag matching works, and a tag of 100 characters makes the copy fail. The noticing empty terminates when a window adds items during it. The order of notices after unlock is as described.